The test that checks each ruled line of the built-in template is harder to read than what it checks. One loop switches between columns and rows through ternaries at several points and pulls in std::span only to treat the two bound arrays alike. I want it rewritten so the column check and the row check each read plainly. It must assert exactly what it asserts now, and a failure must still name the bound that broke.

Right now the test loops over `vertical` true and false. On each pass it wraps either `tarni::column_bounds` or `tarni::row_bounds` in a `std::span<const int>`. It starts at index 0 for columns and 1 for rows, because the top line lies below the grid's top bound. For each bound it samples the pixels at offsets -1 through 2, at y 300 for columns and x 400 for rows, and expects black to read false, true, true, false. A `SCOPED_TRACE` labels each bound "x " or "y ". The span header and the four ternaries exist only to merge two cases that differ in direction and start index. I would rather split them than keep the merged form or add a templated helper.

I plan two plain loops. A range-for covers every column bound, and an indexed loop covers row bounds from index 1, with the comment about the top line kept beside it. A small lambda tests whether a pixel is black, and one expected four-element pattern is shared by both loops. Each expectation builds its four samples inline and streams the bound, which replaces the scoped trace. The message loses the "x "/"y " prefix, but which loop fired shows the direction. The sample rows, the offsets, the skipped first row bound and the expected pattern must stay exactly as they are, so the test pins down the same two-pixel-wide lines. With the span gone, `<span>` can leave the includes, though the rest of the file still needs a look for other uses.